The Session class, along with the client wrapper and the test fake server, names its data members with a trailing underscore (name_, open_, pending_, queue_ and so on). This doesn't match the naming style used elsewhere in the code, where members carry plain names. It makes the sources read inconsistently and trips up anyone following the style rules. The members should follow the plain style and keep their meaning readable. Where a plain name would collide with an existing method, the member needs a distinct descriptive name. Behaviour and the public method names must stay exactly as they are.

Today Session keeps all its state in underscore-suffixed members: the immutable name_, encoding_, handlers_ and hooks_; the io_ context and work_ guard; the two std::thread objects and their ids; the liveness timer and timestamps; the atomics open_, logged_in_, deliberate_ and shut_; and the pending-request map and delivery queue with their mutexes and condition variables. The inline accessors isOpen, isLoggedIn, setLoggedIn, handlers and state read these members directly. Nothing about the behaviour is wrong. The problem is purely the naming convention, so this is a mechanical rename that must not change semantics.

Simply stripping the underscore works for most members, but not all. handlers_ can't become handlers because Session already has a handlers() accessor, so I'll call it shared_handlers, which also says that it is the shared_ptr shared with the client. open_ can't become open because open() is a method, so it becomes is_open. logged_in_ becomes logged_in, but setLoggedIn's parameter is already called logged_in, so I'll rename the parameter to now_logged_in to avoid the member being shadowed inside the setter. hooks_ becomes hooks, and state() returns hooks.state. I prefer descriptive names at collision points over inventing a different suffix or prefix scheme, because the goal is to drop decoration, not swap one form for another.

The constructor takes parameters called name, encoding and hooks, which now match member names. An initializer like name(std::move(name)) is still correct, because the parenthesised argument resolves to the parameter, and the constructor body is empty. Elsewhere in the implementation file, local variables may now shadow members such as connection, pending, queue, work or timer-related names. Each function still needs a look so that no local silently hides a member, or a member use silently picks up a local. In open(), for example, the locals socket, resolver, timer, done and finished don't collide with the renamed members, but other functions should be checked the same way. Lambdas that capture self and reach through self->io, self->shared_handlers and self->name need updating as well.

The same convention applies to the client class and the fake test server, so they change together. In the client, name_ collides with name() and becomes client_name. session_ collides with session() and becomes current_session, and handlers_ becomes shared_handlers as in Session. setRequestTimeout's parameter becomes request_timeout_ms so it no longer shadows timeout_ms. In the fake server, port_ becomes listening_port because of port(), and handler_ becomes handler, with setHandler's parameter renamed new_handler. clients_ and methods_ become accepted_clients and received_methods, names that say what they count and hold. Any other users of these members in the remaining sources have to be updated in the same pass, or the build breaks.

Since nothing observable changes, the existing tests are the check. Connect, login, request and timeout paths, liveness pings against the fake server, and shutdown from either internal thread should all behave exactly as before. I don't plan any new test. The main thing to verify is that the whole project builds cleanly, ideally with shadowing warnings enabled, so any accidental member and local mix-up introduced by the rename shows up at compile time.